The GPIO line-write helper decides for its caller what a failed write means. When the controller fails a watched write, the completion sets a mark in the caller's memory and arms the caller's timer for a step 3.3 ms later. That hard-codes the intensity drive's retry policy and step timing into the write layer. The drive is being reworked so that one place decides what a stopping drive does next, and a completion that arms the timer on its own bypasses that. Writers should be told that a write failed and then decide for themselves what to do about it.

Today QM38_205_PerformWatchedWrite takes a WDFTIMER Watcher and a PLONG FailureMark. QM38_205_SendLineWrite makes the request a child of Watcher only when FailureMark is non-NULL. It stores the timer in the request context as RetryTimer and passes FailureMark as the completion context. On a failed completion, EvtRequestWriteCompletionRoutine atomically stores TRUE through that pointer and calls WdfTimerStart on RetryTimer with -(3300 * 10). So the write layer knows the drive's timer, its step period and the meaning of its mark, and it reaches into another object's memory through a raw context pointer.

That no longer fits the drive. I'm moving it to a model where its mode and marks describe its state (running, stalled, stopping, at rest), and where QM38_205_ReconcileDrive is the only place that decides what a stopping drive without a step does next. If a completion arms the timer itself, it acts outside that decision. It could arm a step the drive did not expect, or retry a stop that the drive has already given up on after its bounded number of tries. The failure has to reach the drive as a report, not as an action taken on its behalf.

I'll replace the timer and mark with a parent object, a failure callback and an opaque owner pointer. The callback type goes in the header, and the request context carries OnFailed and Owner. On failure the completion calls OnFailed(Owner) and reads nothing but its own request, so the completion context becomes unused. I could keep the mark and have the drive poll it, but that brings back an extra field and a race over who clears it. I could also keep passing the timer and just drop the WdfTimerStart, but the write layer would still know the drive's types. With a callback the write code knows nothing about intensity. The parent becomes a plain WDFOBJECT and is always assigned. When it is NULL the request hangs off the driver, which is what an unwatched write got before.

There are edge cases. The callback runs at up to DISPATCH_LEVEL, so whatever the drive supplies must be resident and must use interlocked operations. That is probably why the drive's mode now has GetMode and SetMode accessors built on ReadAcquire and InterlockedExchange. Owner must stay valid as long as the request can complete, which is why the header asks that Parent outlive the owner's interest in it. A write that fails before it is sent never reaches the completion, so OnFailed is not called for it; the caller gets the error status and QM38_205_PerformOwnedWrite deletes the request itself. QM38_205_PerformHardwareWrite passes NULL for all three arguments and only gets the log line on failure, as before. The rule that only exactly TRUE drives the line high stays as it is.

The header needs the callback typedef, the new context fields, the renamed entry point and an updated comment. The intensity drive's callers need rewriting to pass their timer as parent, their own failure handler and their context as owner. That handler probably sets EnableRaised again and asks for reconciliation rather than starting the timer directly. I still need to look for any other caller of the old watched-write function.

A test should pin down these cases:
- A failed completion invokes OnFailed exactly once with the Owner it was given.
- A successful completion never invokes it.
- A failure with NULL OnFailed only logs.
- A send that fails returns the error without calling back.
- The request is parented to Parent.
- Values other than exactly TRUE still write 0.